An installed copy whose share/ombrex/Skins folder has gone missing is treated as a build tree. Its missing skins are then reported next to the executable in bin/, which misleads anyone trying to repair the install. Such a broken install should still be recognized as installed, so the missing skins are reported under share/ombrex where they belong.

LayoutAround currently returns the executable folder for both data and libraries when bin/Skins exists, or when ../share/ombrex/Skins does not. That second test is too strict. Once an installed tree loses its Skins folder, it falls through to the build-tree answer, and the later "skins missing" report points at bin/. The presence of ../share/ombrex is the real sign of an install, so I key the installed branch on that directory alone. Skins beside the executable still win first. I am not choosing a looser test such as "any share/ exists", because another program's share/other/Skins says nothing about us.

The header comment and the comment inside LayoutAround need rewording to match. In the test table, the case that now expects false for an empty share/ombrex flips to true, relabelled as an installed tree that lost its skins. I also add a case where share/other/Skins alone still counts as a build tree. The existing cases should keep their results.